A dashcam cuts a drive into many short recordings, and the recording list shows each one as its own row. Watching a drive means opening the clips one by one, and the position slider and map only ever cover a single clip. Users want a way to toggle the list (key G and a checkable entry in the big pane's menu) so each trip appears as one row. Playing that row should run straight through its recordings, with the slider, total time and map trail covering the whole trip.

Today the dialog's source ties the slider and times to one recording. OnSliderChanged seeks with m_player.SeekToMs. UpdatePlayback reads m_player.GetPositionMs and m_nDurationMs, so everything is scoped to the open file. Nothing in the dialog knows which recordings follow each other. I'll store trip rows in the dialog, in a map keyed by the trip row's path, which is its oldest recording. Each entry keeps its CRecordingTrip and the original CRecordingRow entries, newest first. Keeping the real rows means toggling G off can put the list back as it was. GroupListRows takes a range of rows, groups them with GroupRecordingTrips, and replaces them with one row per trip. OnListFilled calls it after a scan adds rows at the top, but only when the mode is on.

Playback goes through three wrappers, PlaybackPositionMs, PlaybackDurationMs and SeekPlayback. For an ordinary recording they simply pass to the player. For a trip they add up the parts, so the slider spans the whole drive. FollowTrip runs on every UpdatePlayback. It joins the next recording and keeps m_strTrailTrip in step, so the map's trail is only rebuilt when the trip changes. I'll include the map and track headers in the study-tools source for the trail. I need to watch single-recording trips, which should keep the plain name and size, and seeks that land in a later part. The test should pin down these things: three consecutive recordings collapse to one row named with " (+2)" on the oldest path, the slider max is 42 with a total of 00:00:42, joins happen, and the map shows every fix of all parts from the start.